If a completion handler drops the last owner of an HttpClient, the client's destructor runs on the client's own worker thread. That destructor tries to join the worker thread it is running on, which deadlocks or aborts. Code that releases the client from inside a callback is a natural pattern, so this case has to work. Destroying the client there should still cancel every running transfer, so each one's completion gets URLError::cancelled. The completion that released the client should also be allowed to finish normally.

At the moment the Worker destructor does all the teardown. It sets stopping under the mutex, wakes the multi handle with curl_multi_wakeup, joins the thread and then calls curl_multi_cleanup. HttpClient's destructor is defaulted, so that whole sequence runs on whatever thread drops the last reference. If that thread is the worker itself, inside a transfer's completion, thread.join() on the current thread fails. Even if the join were skipped, the Worker would be freed while run() is still on the stack using its members.

I move the stopping logic into a shutdown() method and leave the destructor to do only the curl cleanup. shutdown() compares std::this_thread::get_id() with thread.get_id(). On another thread it joins as before. On the worker thread it sets ownsItself and returns true, and HttpClient's destructor then releases worker_ instead of deleting it. When run() gets to its end, it first hands cancelled completions to whatever is left in active and incoming. After that, if ownsItself is set, it detaches the thread and deletes this. Deleting at that point is correct because nothing touches the Worker after it. The flag is only ever touched on the worker thread, so it needs no lock. Detaching is required because destroying a joinable std::thread terminates the program.

One edge case is a completion that enqueues more work and then releases the client. The test pins down exactly this. A stalled second request must complete as cancelled, and the first completion must have returned normally. The header comment also needs updating to say the destructor may run inside a completion.